Every reply kind has exactly one handler slot on the dispatcher. Whoever registers last silently overwrites the previous owner. Nothing hands the slot back when that owner goes away, and a stale handler can outlive its object. Reply handling should belong to a scoped claim: taken while the object listens, given back when it stops or is destroyed. That way routing, mode, EDID and IR replies always reach whoever currently owns them.

Today Routing's constructor calls m_link.dispatcher.setHandler for ReplyKind::Route and ReplyKind::StatusFrame with lambdas capturing this. The same pattern is used in PortFinder, ModeControl and IrManager. Switcher keeps a Loan struct to stash and restore handlers by hand whenever engines are swapped. That bookkeeping is fragile. A handler capturing a dead this can stay installed, and nothing says who owns a kind at a given moment.

The dispatcher is gaining a take call that returns a claim object; releasing or destroying it frees the kind. For Routing I store the results in m_routeReplies and m_statusFrames members, so the claims live exactly as long as Routing does. The header needs those two members, and the destructor order should probably let them release before anything the lambdas touch. Tests should pin down two things. First, a claim held in a local still routes replies. Second, once the claim is dropped, replies of that kind stop reaching the old handler.